When the SMTP client's implicit TLS handshake fails, the operator sees only "SSL Handshake failed", with nothing about the cause. Pointing TLS at a plain-text server should show the underlying reason, e.g. "SSL Handshake failed: wrong version number". This lets people diagnose a misconfigured port or mode without guessing.

Right now TTlsPipe::Advance returns false on a protocol failure and calls ERR_clear_error, so OpenSSL's explanation is gone before the caller can look at it. TBlockingSmtpClient::AdvanceTls then reports a fixed "SSL Handshake failed" to the session. I plan to read ERR_reason_error_string of ERR_peek_last_error just before clearing, store it in the pipe, and expose it through a const accessor. I am not passing the error code itself up to the caller, because the client shouldn't need to know OpenSSL's API. The reason can be null, so the stored string becomes empty in that case and the client keeps the bare message. The client must copy the reason before Drop(), since that probably tears down the pipe.

A fault test with tls = 1 against a plain server should pin the exact text "FAIL  smtp tls: SSL Handshake failed: wrong version number".